Several sources in the app, including the global manager, the screen router, the picture pager, the account manager and a feeds test, do not match what the project's code formatter produces. Includes are out of alphabetical order, some lines run past the column limit, and some wrapped signatures break where the formatter would not. Every file should come out unchanged when the formatter runs, with no change in behaviour. Then format checks pass, later diffs carry no unrelated whitespace noise, and reviewers can stop flagging layout by hand.

In the global manager source the includes have drifted out of order. "base/TextHelpers.h" comes before "base/ScreenRouter.h". In the platform UI block, "platform/ui/core/application.h" sits before "platform/ui/controllers/navigation_controller.h", and "platform/ui/core/screen.h" sits before "platform/ui/controls/tab_bar.h". The formatter sorts each include block, so each of these is a reported difference. The same "TextHelpers before ScreenRouter" slip is in the account manager. The router has "web/KVWebViewController.h" near the top of its block when it belongs at the end, and the feeds test places "platform/ui/lists/collection_view.h" before the controllers and core headers.

The second kind of drift is line length and wrap points. Several statements in the global manager go past the column limit and have to be broken: the construction of reuqest_ with its ModelClassTable, the notification post with the "following" value, and the scheme-stripping for loop. The opposite also happens. The two-argument pushPictureDetailViewWithDataSource overload is split across two lines but fits on one, so the formatter joins it. The three-argument overload has to be rebalanced so that as much as fits stays on the first line and only topicId moves down. The router's picturePagerScreen and publishScreen and the pager's constructor follow the same pattern. The pager's didFinishAnimating continuation is off by one column from the opening parenthesis.

I am not going to tidy any of this by hand to my own taste. The goal is that the formatter's output and the checked-in text are identical, so I will run the formatter over the affected files and keep exactly what it emits. That covers the cases people usually argue about. When a call passes a lambda, as sendFollowAction does in both handleFollowUser and handleFollowTopic, the formatter breaks right after the opening parenthesis and gives the lambdas their own lines. Both call sites will then share that shape, even though handleFollowTopic would otherwise fit in a denser form. In the account manager, the trailing comment on ownerOnly gets aligned with the one on setAsideIfCorrupt. The request_ assignment collapses onto its if line because it now fits.

Nothing here may change meaning. The lambda captures, argument order, the index bounds check in the pager overload and the conditions around the banner all stay exactly as they are. Only whitespace and line breaks move. The one edit that is more than whitespace is include reordering, and that has a real, if small, risk. If a header quietly relies on something an earlier include pulled in, moving it could break compilation. Each header should include what it uses, so this probably has no effect, but it still needs a look, and a full build will settle it.

Because the formatter runs per file, I have to cover every file that has drifted, not just the global manager. That means the router, the pager, the account manager and the feeds test as well, plus any others the check flags when I run it across the tree. Touching only one file would leave the check failing.

There is no behaviour to test directly. What should pin this down is the formatter run in check mode over the tree, which should report no differences, together with a clean build. The existing suite, including the feeds timeline test whose layout changes, should pass unchanged, since none of its logic is altered.